Importing a `.quenda` backup loads every image in the package into memory before the library is replaced. A large backup can therefore use a lot of memory, and a lying archive can make it worse. Images should be staged on disk while an import is pending. Whether the import is applied, dismissed or interrupted, no staging folders should be left in the data folder. From the command line, a backup with images must round-trip cleanly: `import --replace`, then `export-backup`, then `import --replace` elsewhere should give the same library and the same media files, byte for byte.

Today the package reader returns `ImportedPackage::media` as a map from identifier to bytes. Every image is extracted into memory, and `extract` reserves as much as the entry's declared size, up to the limit. I am changing the reader so images are streamed into a staging area of files under the data folder, named `.import-*`. A refused or dismissed import then drops the staging area, and the app model clears abandoned ones at start. That part is covered by the package and model tests. What is missing is an end-to-end check through the CLI, where staged files must actually land in the media folder and the staging folder must disappear.

The existing CLI transfer tests, such as `ReplaceTakesOnlyABackup`, work on libraries without images. I want a test that builds a backup holding real images. In an origin library I write two PNGs from `ImageFixtures::encoded` of different sizes. Each file is named by `MediaIdentifier::digest` of its bytes plus ".png", so the identifiers are the ones a real library would use. I reference each one from a basic note and call `writeBackup` with `oneDeckLibrary`. Those helpers probably live in `BackupFile.h`, so I include that and `core/MediaIdentifier.h` in place of `support/Cli.h`. This assumes `BackupFile.h` brings in `CliLibrary`, which I still need to check. I also add `QDir`.

The flow goes through two libraries. The first imports with `--replace` and exports with `export-backup`. The second imports that export with `--replace`, and its JSON result reports `media` equal to 2. That proves the images survived a second trip through the reader and writer, not just the hand-made file. The second library's `status` and `notes` must equal the first's. Its `data/Media` folder, read as a name-to-bytes map, must hold exactly two files and match the first library's folder exactly.

Last, the second library's data folder must have no entries matching `.import-*`. The names start with a dot, so the listing needs `QDir::Hidden` as well as `QDir::AllEntries`. Otherwise a leftover staging directory would be missed and the check would pass when it should fail.